Argument parsing builds its error messages and the default decimal separator through throwaway temporary strings. This is part of a wider effort to cut needless allocation work. The messages, the fallback to ".", and every result of parsing must stay exactly as they are.

Today `parseArguments` writes an error in two places: for an option whose value is missing and for an unknown option. In both it builds a new `std::string` from `arg`, concatenates it with literals into more temporaries, and move-assigns the result into `error`. An empty `--decimal-separator` value (or whatever option fills `options.decimalSeparator`) is reset by assigning a `"."` literal. I want `error` to be built in place by assigning the literal prefix and appending `arg`, and then the suffix where there is one. That reuses the target's buffer and drops the intermediate strings. The separator becomes a single-character assign. The alternative, `std::format` or a stream, would add more machinery than it removes.

`arg` is probably a `std::string_view`, given the `==` comparisons and the explicit conversion, and `append` takes it directly. The output must not change. A test should check the exact text "option X needs a value" when the option is last and "unknown option X" for a bad flag, both returning false. It should also check that an empty separator value becomes ".".